The helper that finds the jobs with a given name at a printer URI runs get-jobs.test once and only looks at what comes back. The scheduler answers at most 500 jobs per request, so on a queue with more jobs than that, matches beyond the first batch are missed. Every job with that name should be found, however many jobs the queue holds.

Today jobsNamedAt runs ipptool -tv against the URI with get-jobs.test and sets ok from the exit code. It then walks the parsed groups and collects the job-id of each group whose job-name matches. That is a single request. Because the scheduler caps a reply at 500 jobs, anything past the first 500 never appears, and the caller cannot tell. I will page instead: loop with a start index beginning at 1 and passed to the test file through ipptool's -d first=N, advancing by 500 each round. Any nonzero exit sets ok to false and returns what has been gathered so far. The test file probably needs to pick up the first variable, and I still need to check that.

To know when to stop, I count only groups that carry a job-id, because the response also holds groups that are not jobs. A page with fewer than 500 jobs ends the loop. If the total is an exact multiple of 500, the loop costs one extra request that comes back empty, and that is acceptable. A test should put more than 500 jobs on a queue and check that a match past the first page is found, and also that ok turns false when ipptool fails.